In the projector theme the panel's fonts are made larger, but nothing checks that the larger text still fits. On the screen sizes classes project on (1024×768, 1280×720, 1366×768, 1920×1080), a bar's caption can wrap, spill out of its label, or run into the caption above it. Option, switch and button text can also outgrow its control. Every panel text should stay on one line inside its control, clear of its neighbours, even at the widest captions a bar can show. Captions should still grow wherever there is room, so the panel stays readable from the back of a room.

Today ScaleFonts applies ScaleFont to every control that has classic points, and then to the exact and reflection switches at kOptionFontPoints. This probably multiplies by the theme's scale with no regard for the control's geometry. In the projector theme the scale is large, so on a 1024×768 screen a label set to its widest caption can be wider than its contentsRect or overlap the label placed before it. LabelFontSet has the same blind behaviour whenever a caption's size is set.

For the projector theme I want to fit each font instead. Starting from the scaled size, it shrinks, down to kLeastFittedPoints at the lowest, until every text the control may show fits on one line and its ink stays clear of the rects already taken. The check has to use the widest captions, not only the current text, or the layout would jump as a bar moves. CaptionsAtTheEnds in model/captions gives, for each bar, the captions at its min and max. For Time that means all three forms: startup, bar with the scene's period, and wavelet. ScaleFonts walks the controls in placement order and collects taken rects, so later labels avoid earlier ink. The classic theme keeps its plain ScaleFont path, because its sizes are fixed by design. LabelFontSet re-runs the whole fitting in the projector theme, because one label's size affects the others. The FitFont and LabelInk helpers need a header, panel_fonts. The canvas emitting ThemeChanged probably lets the window refit and move the info overlay when the theme switches.

Edge cases. At 1920×1080 the fitting must not just clamp everything small, so I want the captions to grow past 14.5 points there. The minimum size stops the loop from reaching zero on tiny screens.

The test should run at each of the four sizes with every bar at its max. For each label it checks that the ink lies inside the label geometry, that horizontalAdvance is within contentsRect, and that the ink does not intersect any earlier label's ink. It checks growth at 1920 wide. For the switches and the Continuous, Wavelets, Start and Stop buttons, it checks that sizeHint fits within the widget's size.